Several test files each carry their own private copies of the same whole-file write and read helpers. Some of those copies create parent folders first and others do not. One shared version next to the temporary-folder test support is wanted, so the tests behave the same and the code is not repeated.

In this test file, writeFile and readFile live in the anonymous namespace. writeFile creates the parent directories and then truncates and writes the file in binary mode. readFile streams the file's whole buffer into a string. Other test files hold near-identical copies. The signature-test and endpoints-test copies of writeFile skip create_directories, so the copies have already drifted apart. The right home is the testing_support header that already provides TempFolder, since the tests use these helpers on paths inside such folders. The shared version creates the folders first, which is the more forgiving behaviour, and it documents that readFile returns an empty string when the file cannot be read.

Here I delete the local definitions and pull in the shared ones with using declarations for testing_support::readFile and testing_support::writeFile. I drop the fstream include, which only these helpers used. I keep sstream, because randomBytes or the later tests probably still rely on it, and I need to check that. The shared definitions need a source file that is linked into every test target. Existing tests that write nested paths and read back payloads byte for byte should keep passing unchanged, and that is what pins the behaviour.